The part of adoptScan that decides whether to keep the decoder's frame-per-packet mapping is hard to follow. The loop over key frames clears packetFrame_ partway through while also testing it. The comment about every run numbering frames by shown pictures sits beside the code that discards the mapping, so it reads as if it explained the discard. I want the decision easy to read, with the comment beside what it describes. Behaviour must stay exactly the same.

Today, when there are no presentation stamps and every packet picture type is known, framePacket_ comes from shownByDecoder, and packetFrame_ is filled only if the sizes match. The loop over index_.keyFrames() then clears packetFrame_ at the first placed key whose packet maps to a different frame. The !packetFrame_.empty() guard stops later keys from indexing into the cleared vector. After that, framePacket_ is cleared if packetFrame_ ended up empty. The logic is right but buried: the guard does double duty, and the "Every run numbers its frames by them" comment describes why framePacket_ is built, not why it is dropped.

I'll put the test into one named boolean, keysAgree: the mapping exists and std::none_of finds no placed key that disagrees. Then I clear both vectors together when it is false. The !packetFrame_.empty() test ahead of none_of short-circuits, which keeps the old protection against indexing an empty vector without the guard inside the loop. I'm not adding an early break to the existing loop, because that would still mix mutation with testing. The comment moves up beside the shownByDecoder call. The cases to keep identical are a size mismatch (both cleared), a disagreeing placed key (both cleared), and unplaced keys (ignored). Tests should pin these down: a consistent file keeps the mapping, and a damaged file with a dropped picture falls back to counting.